Several test suites each write their own copy of the settings-file text (the nuvo_k48 section with Komakasa, Speed, Amp and Tate), and the Wine tests and the Qt tests each have their own way of working out which wave phase a captured screen shows. The copies can drift apart quietly, so two suites may end up checking slightly different things. The Wine, headless and Qt tests should build settings text and expected wave frames from one common helper, so all of them hold the saver to the same frames.

In this Wine test file, SettingsText builds the settings text from a TWaveSettings, and an ExpectedFrames class fills its own source bitmap with TestPicturePixel, then for each phase from `from` up to `to` composes a frame with FrameComposer and WaveStrips. It returns the first phase whose composed frame matches the screen's pixels exactly, or nullopt when the size differs or nothing matches. The headless saver test has almost the same SettingsText. The Qt tests have one that takes four ints, and they use a separate FrameMatcher whose PhaseOf returns 0 when nothing matches. So the same idea exists three or four times, and the ways frames get matched have already split.

I'll move both pieces into shared test support: one SettingsText and one ExpectedFrames that every suite includes. The Wine class is the better model to keep, not FrameMatcher. It is built on the program's own composition, and its optional return and inclusive `from` bound are plain to read. Its constructor is tied to the test picture, though, and the Qt tests match against a frozen screenshot or a scaled one. So the shared class has to take a picture plus the settings. Here that means passing TestPicture(width, height) instead of the width and height. It keeps the size check that returns nullopt when the screen differs.

The callers need care. Where Qt code called PhaseOf(screen, after, …) to find a frame later than `after`, I'll pass after + 1 as the lower bound so that a bound in the new class that includes `from` does not return the frame already seen. I'll turn a nullopt into 0 with value_or(0), so the loops that treat 0 as "none yet" still work. SettingsText needs overloads. One takes a TWaveSettings, and the Qt defaults call it with four ints. The headless edge-value test writes raw text values for Komakasa, Speed, Amp and Tate, so it probably needs a string form too. With that, its hand-built string can go. The Wine file then drops its includes of compose.h, wave_geometry.h, test_picture.h and forms.h, and it pulls in the shared headers and using-declarations.

No behaviour of the saver changes, so the tests that already exist are the check. The Wine frame test should still find phases that only increase up to kLastPhase. The Qt frame and input tests should still see frames advance past the phase seen before. Settings text built by every overload should be byte-for-byte what each suite wrote by hand, CRLF line endings included.